Today the login screen is presented on its own, with no navigation bar. Any further step inside the login flow therefore has nowhere to push. The login screen should appear as the root of its own navigation stack. Callers waiting on the login answer must still get it exactly once.

Right now the login gate presents a TVQLoginViewController directly. Tests such as the logged-out case in LoginGateTest expect presentedViewController() to cast straight to the login controller. I want to wrap the login screen in a ui::NavigationController and present that wrapper. Sub-screens of the login flow can then be pushed onto it and get a standard navigation chrome. The other option would be to push the login screen onto whatever navigation the caller already has. But the caller may be a plain screen with no navigation, and the login flow should stay modal and self-contained, so a dedicated navigation controller is the cleaner choice.

Every place that looks for the presented login controller has to change. In the tests it now sits at viewControllers().front() of the presented navigation controller. That includes the login gate test and the activity web page test, whose js-call login path presents the same way. The tests should assert that the presented controller is a navigation controller first, then that its root is the login screen. The existing checks still have to hold: no answer arrives before finish, and exactly one arrives after. Production code that dismisses or inspects the login screen probably needs a look too, so that it dismisses the wrapper and not just the inner controller.